Reading a file checks that the path is a regular file first and opens it afterwards. Between the two steps the path can be replaced with a named pipe, and then the tool freezes waiting for a writer. The regular-file check should hold for the file actually opened. The common case, where the exact name exists, should also cost fewer filesystem calls.

Today OpenForReadingExact calls std::filesystem::is_regular_file on the native path and then fopens it with OpenNative. These are two separate lookups of the name. If the name changes to a pipe between them, the open blocks. OpenForReading also runs ResolveExistingFile, the letter-case search, before every open, even when the exact name is there.

I'm adding a native helper that opens once and tests the open handle. On POSIX it calls open with O_RDONLY|O_NONBLOCK|O_CLOEXEC, so a pipe without a writer returns at once. It then calls fstat and requires S_ISREG before fdopen "rb". If either the type check or fdopen fails, it closes the descriptor. Opening and then rejecting by type keeps it to one lookup, whereas keeping the stat-then-fopen order would leave the gap in place.

On Windows the helper rejects directory and device attributes up front and checks GetFileType after the open. OpenForReading tries the exact name first and falls back to the case search only when that open fails, reopening only when the resolved name differs, so the same open isn't retried.

A test should check that a FIFO with no writer returns null without hanging, and that folders are refused. It should also check that a name that differs only by case still opens.